When ravlo's extract runs out of disk space, the "Bad write for record #N" message names the wrong record. Output is buffered, so the failure shows up late and the message points at the loop's position, not at where the file breaks off. The message should name the first record that is not whole in the output file.

Right now the record loop calls out.write for each record and, when lines is set, its newline, and on failure reports the current r. If commit fails, it reports r after the loop, which is already past last. Writes go out in large chunks, about a megabyte at a time according to the new test, so a full disk is often seen only at commit or several records later. By then r says little about what actually reached the file. I will keep a deque of (end offset from out.size(), record number) for the records whose bytes may still be pending. After each write I drop the entries whose end is at or below out.written(). On a failure I prune the same way and report the front entry, or the fallback record if the deque is empty. For commit the fallback is lastWritten, not r.

Pruning on every step keeps the deque to about one buffer's worth of entries. Working the record out from offsets alone would break with trimming and variable lengths. The test makes 3000 records of 20 bytes, caps the file size at 500*20+10 bytes, and expects exit 255, "Bad write for record #501", the old output untouched, and no stray temporary files.